The waybill command handles --out on its own: it has its own suffix check and writability check, separate from what pdf417 and other report commands do, so the commands can drift apart. It also seems to ignore stray positional arguments instead of refusing them. The waybill command should check its output file the same way the other report commands do and reject arguments it does not take, without changing its messages.

Right now cmdWaybill declares --out itself. Inside run it takes the suffix with out.section('.', -1), refuses an empty value or anything other than pdf, png or trp with "--out: ожидается файл .pdf, .png или .trp", and then calls checkWritable. pdf417 does the same job with endsWith tests. I will move waybill onto the shared addReportOutput / reportOutput pair, with no --dpi because waybill never offered one. Then the suffix comes from QFileInfo::suffix. The old section call takes everything after the last dot anywhere in the path, so a dotted directory with an extensionless file name gave a "suffix" that was really part of the path. The outcome was still a refusal, but for the wrong reason. reportOutput expects a non-empty --out, so I keep an explicit empty check that throws the same refusal text. The user sees the same wording either way. I also call a.refuseExtraArguments() at the start of run, so stray positional words are an error and not silently dropped.

writeReport now takes a ReportOutput, not a file and a dpi, so the later call in this command probably has to pass `out` itself. That still needs checking. Tests should cover: an empty --out, a wrong extension such as .txt, a .PDF in upper case, which is still accepted, an unwritable target, which still fails before the database work, and an extra positional argument, which is now refused.